The live test that runs tonvista-cli against the default device drives the tool by hand: it forks it, polls its output under several separate deadlines, then interrupts it and waits. That is a lot of process bookkeeping for one check, and the tool's whole run is not bounded by one plain limit. I want the test to run the tool for a fixed stretch, interrupt it, and confirm three things: it stops promptly, exits with status 0, and its output, including the last lines, is complete. The tool should also treat an interrupt the same way no matter when during the measure command it arrives.

Today the test forks the CLI, sends its stdout through a pipe, and sets ASAN_OPTIONS in the child before running `measure --device default --seconds 60 --afc off`. A `read_until` lambda polls the pipe under a deadline. The test waits up to 10 s for the running status, starts the player, then waits up to 25 s for kText. It then sends SIGINT itself, waits up to 5 s for the exit, drains the rest of the pipe for a second, and checks that the output ends in a newline. That is a hand-rolled supervisor: pipe, poll, read and kill all live in the test. It also runs setenv in a forked child of a possibly threaded test process.

I want the bounding and interrupting done outside the test, by one command line. I'll use popen through the shell with `timeout --preserve-status -k 1 -s INT 20`, the ASAN_OPTIONS prefix, and an `echo "exit $?"` appended. The tool runs with no `--seconds`, so the 20 s SIGINT is what ends it. If it has not stopped one second later, timeout kills it, and that is visible as 137. The exit code then arrives in the same stream as the output. Reading becomes a plain fgets loop to EOF that starts the player the first time a line contains `"status":"running"`. pclose reaps everything. I'd rather do this than keep refining the poll loop: the deadlines collapse into one, and a hung tool can't outlive the command.

The assertions follow from that. The player must have been started, so player is above 0, and it must exit 0 within 10 s. The output must contain kText and the substring "\nexit 0\n". That substring also covers the old trailing-newline check, because the echo only lands on its own line if the tool's last output ended with a newline. The imd-line regex count stays as it was. The running check no longer requires the closing brace, which is a bit looser but still specific. fgets reads into 1024 bytes, so a longer line would be split across calls and the strstr could miss a marker at the split. Status lines are probably short, but that is worth keeping in mind. The includes change to match: fcntl and poll go, cstdio and cstring come in.

There is a timing change too. The tool now gets a fixed 20 s, and the tone must play and be reported within it. Before, the test allowed up to 10 s for running plus 25 s for the text. If the clip is long or the server is slow to start, 20 s could be tight, so I should check the wav's length.

In the CLI, run_live_measure installs its SIGINT/SIGTERM handler only after device_number and psk::list_devices. A SIGINT that arrives while devices are being listed would take the default action and kill the process, with no clean status. I'll move the sigaction calls to the top of the function so any interrupt after entry is handled. I still need to look at whether the stop flag is checked before the engine starts. Otherwise an interrupt during listing would be recorded but ignored until the capture loop runs.

The test should pin down three things. The tool stops within a second of SIGINT, so the status is 0 rather than 137. Its final lines are flushed and newline-terminated. It measured the played tone while it ran.